The plot scripts, the curve data files and gnuplot's printer output all use fixed names in the working folder. When a symbolic link sits under one of those names, the output goes wherever the link points. Such a link should be refused and reported on the console, so no file elsewhere is overwritten.

Today `create_plot_file` opens its channel with `util::OpenMode::write`, follows any link under the name, and returns false without a message when the open fails. The curve files behave the same way. The printer output is different because gnuplot opens it itself. `opengr` hard-codes "gnu-capture" in the `set output` line, so this program never touches that file. I switch the opens to `OpenMode::scratch`, which should refuse a link and return `ELOOP`, and print a console line for that case. For the capture file, I name it once as `capture_file` in this header, so that `opengr` and the check made before gnuplot runs use the same name. I also declare `report_link` here so `endgr` can give the same message as `create_plot_file`.

If a link is found at the capture name, only the printer script is left out of the command. The screen plot still runs. Tests should plant a link under one of the script names and under `capture_file`. For each, a test should check the console line, the false result or the missing printer script, and that the link's target stays unchanged.